In a man page, a paragraph macro such as .PP, .TP or .IP that comes first inside an .RS relative indent is rendered with no space before it. The indented block should keep the paragraph distance the macro asks for. Plain text directly after .RS should still follow without space. Without this, indented paragraphs and lists run straight into the text above them and read as one block.

Today every block is placed with container()->add(...): paragraph() for Paragraph and LineBlock, open() for containers such as lists, and add_block(). An Indent node opened by .RS holds no memory of whether a paragraph macro came before its first child. So "a\n.RS\n.PP\nb" produces an Indent with no spacing, exactly like "a\n.RS\nb". Spacing a block already depends on state such as compact_, but nothing records a requested paragraph distance that survives until the next block is made.

My plan is a flag that a paragraph macro sets through a public setter, space_next_block(). All three block-creating paths then go through one helper, container_for_block(). If the flag is set and the container is an Indent with no children yet, the helper marks that Indent spaced. Either way it clears the flag, so the request never leaks onto a later block.

Tests should show three things. An Indent whose first block follows .PP is spaced. An Indent whose first block is a list opened by .TP is spaced. The existing .RS/.IP case now prints "Indent spaced". The macro layer still needs to call space_next_block(); I'll check that file.